The contents tree of a large document can hold a very large number of titles, and today the only way to find a node is to expand branches by hand or run a full-text search. We want a filter box above the tree, reachable with Ctrl+Shift+F and emptied with Escape. It should narrow the tree to the titles holding the typed text, with the matches highlighted. Clearing the box should bring the whole tree back with the current node still in view. Protected branches the user has not opened must stay closed to the filter.

Right now the pane header exposes the tab widget, the tree, the model and the search pane. Its only signals are CurrentChanged, Expanded and TreeMenuRequested, and the index tab holds nothing but the tree. I'll add a QLineEdit above the tree with a Filter() accessor, so the controller can reapply the filter when the texts change encoding. Typing starts a short single-shot timer, which means a document with a huge number of titles isn't refiltered on every key. When the timer fires, the pane emits FilterRequested with the text. Emptying the box skips the delay and emits right away. The matching itself belongs in the controller, which has the session, the encoding and the password state. The pane only gets ShowFiltered(shown, text) with one byte per node, passes it to the model, and offers ClearFilter for when a document opens or closes.

The tricky part is that the model is rebuilt under the view. That would make currentChanged and expanded fire as if the user had acted, and the controller could then load articles or run password checks. So a refiltering_ flag mutes those two signals, and keptCurrent_ remembers which node was current so it can be put back if it is still shown. With no filter, its branch is expanded again. Escape is caught with an eventFilter on the box. I'll set the tab order so Tab still reaches the tree first. Tests should check that refiltering doesn't emit CurrentChanged or Expanded, that the current node survives when it stays shown, and that clearing restores the full tree.